A half-typed value in an edit field gets committed too early when the field disappears only because its whole window is hidden, for example while the window changes state or a long run is under way. Only a page change inside a window that stays shown should count as leaving the field. Otherwise a user's partial entry is completed or sent behind their back.

Today two places treat the field's hiding as the user leaving it. The event filter runs the exit rule on the field's QEvent::Hide when !qtMovesFocusIn(field). exitOnLeave takes pageLeft from !field.isVisible() && !qtMovesFocusIn(field). Neither asks why the field is invisible. A field is also invisible when its whole window is hidden, so any hide that qtMovesFocusIn misses is read as a page change and runs the rule. The real case is a tab switch: the field's page goes away while windowOf(field) stays visible. I'll put that in one helper used by both places, so the filter and the focus-out path can't disagree. A null window does not count as a page change.

I could instead make qtMovesFocusIn catch every window hide. But it depends on the subwindow keeper's idea of Qt moving focus, which is changing separately. Checking the window's own visibility here is more direct. A test should pin down this case: a run started from a menu parks focus on the window frame, and the half-typed address still reads "B" afterwards with focus back on the field. Tab then completes it to "0A". The existing page-change test probably has to accept the rule running either at the tab switch or later. It should still check the bank write and the final "05".